The plugin editor has no undo or redo. Users cannot step back through parameter and preset edits from the keyboard, and the new bar buttons have no hover hints. Ctrl+Z/Cmd+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, without the host grabbing those keys. The buttons should show tooltips.

Right now the editor header declares only paint, resized and applyWindowSizing on top of the main panel and the menu bar. It never overrides keyPressed or asks for keyboard focus, so every key goes to the host. I'm overriding keyPressed on the editor rather than on each control. Clicks on the panel or the bar leave focus on the editor, or with a child that passes unused keys up, so one handler covers the whole window. It matches command+z for undo and command+shift+z or command+y for redo, and returns false for anything else. It returns true for undo and redo even when the history is empty, so the host doesn't treat the key as its own undo.

Tooltips need a TooltipWindow, so I'm adding one as a member. It is desktop-level and therefore doesn't add a third child beside the bar and panel. The constructor also has to wire up editSession and call setWantsKeyboardFocus. Tests should check three things. Both redo chords redo. Plain z falls through to the host. An undo with nothing to undo is still consumed.